The mask growth and smoothing of a step's band run on one thread whenever the band has fewer than about two million mask cells. On several threads they were slower, because each core kept reading rows that another core had just written. That covers most steps of an HD depth ramp, so those steps leave the other cores idle during two of their three stages. I want growth and smoothing to use the whole team for bands of any size and to give the same mask as one thread does, without the cross-core slowdown.

Today prepare_band does its work in two passes. It prepares the reach's rows with platform::for_each_row, then opens a team whose size comes from mask_threads_for. That gives one thread below kMaskCellsWorthATeam. Inside the team, grow_mask_columns splits the box's columns into kColumnBlock-wide blocks, and each thread scans every band row of its blocks. smooth_mask then hands out single rows through team.for_each. Neither split matches which thread wrote which row in the preparation pass. Nearly every read lands on a row that sits in another core's cache, and the comment on the threshold says that costs more than the split saves.

The fix is to give each thread a fixed span of the reach and keep it for all three stages. One team runs the whole of prepare_band. A BandParts object records which thread took which part, in workspace.part_owners(). The preparation pass takes parts. Growth and smoothing then revisit the same part, clipped to the band. A thread then reads mostly rows it wrote itself. Only the rows near the edges of its part come from a neighbour. I could keep the column-block split and just drop the threshold, but the column split still reads every row on every thread, which is the pattern that was measured to be slow. I limit the team to the number of reach rows so that no member sits idle for lack of a row.

Growth is the subtle part. A thread marks only its own rows, called marked. It scans from half a disc above them to half a disc below, clipped to the band, called scanned. A run that ends above the scan window grows at most half rows past its end, so it cannot reach the marked rows. A run that is already inside at the first scanned row looks like a run entering there. Its upward growth then covers the half rows above scanned.first, which are all above the marked rows. mark_grown clamps every range to the marked rows, so that spurious growth drops out, as does any growth that spills outside them. Because threads now scan the same columns, the inside and countdown state has to be per thread. I pass it, together with the spans and that thread's difference table, as one small struct.

Growth still goes to mask_scratch first. A neighbour may still be reading rows that this thread would otherwise change, so the merge into the mask has to wait for a second revisit. That revisit probably has to begin with team.meet() once every thread has finished scanning. Thread 0 then adds up every thread's difference table into row_work, which needs every thread's scanning done. Smoothing follows the same pattern: each thread computes its own rows into scratch with its own row of sums, and the copies back happen after every thread has read its neighbours. A thread whose part lies outside the band gets an empty range and does nothing. It still has to take part in every meeting.

In StepWorkspace, the single shared column_state allocation becomes a per-thread block. Each block holds the column state followed by the difference table, and thread_entries rounds it up to a cache line so that no two threads write to the same line. After all the blocks there is room for the part owners. allocate and release must follow that layout, and the unit test's smooth_alone needs a BandParts that it takes before calling smooth_mask. RowTeam needs a meet() for the stage boundaries.

Tests should check that growth and smoothing on several threads match the one-thread result exactly, including the row_work counts. They should do so on small bands, on runs that cross part boundaries, on runs that start or end within half a disc of a boundary, on parts that fall partly or wholly outside the band, and on a team wider than the number of rows.